If logic runs before a platform has been installed, calling Sys() dereferences a null pointer and the process crashes with no explanation. It should instead stop with a clear message on stderr saying that no platform is installed and that InstallPlatform must come first, so the setup mistake is obvious.

Today Sys() returns *installed without checking it. InstallPlatform simply stores whatever pointer it is given, and that can be nullptr. The same holds for TheDesktop() and InstallDesktop on the Linux side. If anything reaches Sys() early, or in a test that never installed a platform, the result is undefined behaviour, usually a segfault that says nothing about the cause. I want a single helper, NothingInstalled(what, installer), that prints "korimbo: no <what> installed (<installer> comes first)" to stderr, flushes, and aborts. Sys() calls it with "platform"/"InstallPlatform" and TheDesktop() with "desktop"/"InstallDesktop".

I choose abort over throwing a RuntimeError because RunHandler probably catches and reports exceptions through the platform, and that would need the very platform that is missing. The printf uses %.*s because a string_view need not be null-terminated. A death test installs nullptr, calls Sys(), and matches the message.